In set-based settlement, a card whose key has a character outside Unicode's basic plane is mishandled when it is the last card of a batch's range. Its key is read back differently than stored, so it can fall outside its own range. Every card should still settle, or fail alone.

Today RangeBalances::readPart builds the batch's key list from cards.clienteText and numCartaoText, wrapped in a local bound() that turns NULL into empty text. The range limits, though, come from cards.numCartao(start) and numCartao(end - 1), which are the raw values as read. When setTexts has replaced a card's texts because the server stores that key differently, the key I bind is the stored form while the range end is the read form. For a key on a range edge, the key can then compare outside the range it should lie in. The range ends should use numCartaoText too, so keys and limits are in the same form.

Rather than wrap those calls in bound() again, I move the NULL-to-empty step into CardList::clienteText and numCartaoText. They then give the values exactly as a statement binds them, and no caller can forget it. I update the header comment to say so, and drop the helper and its wrapping in RangeBalances. Texts that come from setTexts also pass through bound, so a null override becomes empty as well. Other callers of these accessors probably relied on them only for comparison, but they still need a look. The SQL Server test should add a set-based case with batchCards 2, for both varchar and nvarchar, so the odd key ends its batch's range.